When an ffmpeg recording whose header was already written as AVI 2.0 (super indexes and "dmlh") is cut inside its first segment, the repair treats it as a plain AVI. It rewrites "idx1" but leaves the super indexes pointing at standard indexes that are gone, and "dmlh" still counts the lost frames. Players that trust the indexes then fail on such a file. Such a copy should be repaired as a one-segment AVI 2.0 file, and the ffmpeg end-to-end tests should cover this case.

Until now the repair only switched to segment handling when a following "RIFF" existed. A truncated ffmpeg file that never reached its second segment therefore went down the single-AVI path, even though its header already declares AVI 2.0. The repair side is meant to treat "one segment with an ODML header" as a segmented file with a segment count of one. The log should then report "AVI 2.0文件,共1段" and write the standard indexes, super indexes and "idx1" for that single segment. I want the ffmpeg suite to prove this against a real ffmpeg output, not only the synthetic damage cases.

The new test cuts a third of the way into the 1000th video chunk of segment 0. It expects every chunk whose header ends at or before the cut to survive, and it expects the one-segment log line. The strict reader then has to accept a file of one segment, which its description should now say. The main problem is the seek check in repairAndCheck. It counts video chunks up to the first one in segment 1 and seeks to that frame. With the cut in segment 0, no chunk of segment 1 is left. The loop would then count past the cut and seek beyond the end of what survived.

So the loop should also stop at the first chunk that does not survive. When that count equals allVideo (probably the number of surviving video frames), there is no second segment to seek into. In that case I halve the count and seek into the middle of the surviving frames. That still exercises a seek that only the repaired indexes can serve. The existing second-segment tests are unaffected, because they break on segment 1 first.